The "vaw" command parses "--ogg" and "--ogg=Q" with its own inline loop over the arguments. Other sound commands need exactly the same option handling, so it should be shared. That keeps every command giving identical usage errors and quality checks without copying the loop again.

Today RunVaw walks args itself. A bare "--ogg" sets ogg. "--ogg=Q" sets ogg and validates Q with ParseOggQuality, failing with "quality must be a number from -0.1 to 1.0". Any other argument longer than one character that starts with '-' is "unknown option". Everything else, including a lone "-", goes into paths. None of this is specific to vaw, and copying it into other sound commands would let the messages or rules drift. I'll move the loop into a helper next to ParseOggQuality. It takes the Command for UsageError, writes through pointers, and returns an exit code. That way RunVaw keeps its early-return style and its own "needs INPUT and OUTPUT" count check.

The behaviour must stay the same. A later "--ogg=" overrides quality, and with no option given, quality remains kDefaultOggQuality. The header gets a declaration and a comment. Other sound commands probably should switch to the helper too, and that needs a look. Tests should pin down the bad-quality message, an unknown option, "-" as a path, and the default quality.